In the chat toolbar, the title's star, refresh-title and rename (pencil) buttons only appear when the pointer hovers the title, so someone using only the keyboard cannot reach them. Tab should continue from the bar's other buttons to the star, then refresh, then pencil. While the keyboard is on them, they should show, with the focused one visibly marked, and Space or Return should press it. After renaming from the pencil, the keyboard should land back on the pencil. Tabbing on out of the title should hide the buttons again. This keeps favouriting and renaming usable without a mouse.

Today the title's star, refresh and pencil sit in a container that is shown on hover and hidden otherwise. The hover tests check `starButton()->isVisibleTo(view)`. A hidden widget is never a Tab stop, so Tab skips from the bar's buttons straight past the title. The buttons can't be reached, let alone pressed, from the keyboard. That is the root cause, so the buttons must stay in the focus chain even while they look hidden.

My plan is to keep the container visible but fade it out with an opacity effect rather than hiding it. Keeping it visible and painting nothing would also work, but an opacity effect is easy to animate and easy to inspect. That changes what "shown" means for the tests. I'll add a `buttonsShown` helper that counts the buttons as drawn only when the container is visible to the title and any `QGraphicsOpacityEffect` on it is at full opacity. The existing hover checks move to this helper, so they still express "drawn or not" and not merely "visible".

There is a side effect I need to handle. With the star now a real Tab stop, it may take focus when the window opens. That would show the buttons and break the hover test's expectation that they start hidden. In that test I'll wait for the window to be active and move focus onto the row itself. The focus rule then doesn't interfere with what the test measures about the pointer.

Renaming needs care. `startEditing` currently calls `refresh()` and then focuses the field. If the pencil has the keyboard and `refresh()` hides it first, focus gets passed on down the chain before the field can take it. I'll show the field and focus it before refreshing. When editing ends, I'll put the keyboard back on the pencil, but only if editing began from the keyboard and the keyboard is still inside the field or the edit buttons. A pointer-started rename shouldn't steal focus back. The buttons need an event filter so focus in and out of them drives the fade.

The new data-driven test covers the cases. Each row is a target button (favourite, refresh, edit) and a key (Space or Return). The test sends a Leave so the buttons start hidden, puts focus on the knowledge button with a Tab reason, and tabs forward. At each step it checks that focus is inside the title, that the buttons are drawn, and that the focused widget paints the focus mark. I'll detect the mark with `drawsFocusMark`, which grabs the widget and looks for a pixel within 24 per channel of the `v2a1` accent. The stops reached must be a prefix of favourite, refresh, edit, in that order.

Each row then checks the press. For favourite, the chat becomes a favourite and the actor records one `true`, using `QTRY` because Return presses with the click's animation and the click lands a moment later. For refresh, `refreshRequested` fires once. For edit, the title enters editing with focus in the field. The test selects all, types "Mine" and presses Return. Then the chat and the actor both hold "Mine", focus is back on the pencil, and the buttons are still shown. Finally, tabbing out of the title, up to three presses, must leave focus outside it with the buttons no longer drawn.